A menu's accessor for its Qt menu is const, yet it quietly builds the whole Qt menu the first time it is called. To do that it casts away const and goes through a separate private builder. Any caller that only wants to check whether the Qt menu exists ends up building it. That undoes the deferred construction that keeps window start-up fast. Building on demand should be explicit and non-const. Plain inspection should come back with no side effects, returning null when nothing has been made yet.

Today `GetQMenu() const` checks `qmenu_.isNull() && hasQMenu_` and, if both hold, calls `MakeQMenu()` through a `const_cast`. So a read-looking call mutates the object and can build every nested submenu. I want two entry points. `EnsureQMenu()` is non-const and does the lazy build. The existing `MakeQMenu` body moves into it, with an early return when the menu already exists or `hasQMenu_` is false, and it returns `qmenu_.data()` at the end. `GetQMenu() const` becomes a plain inline read that returns null until the menu is built. I'm renaming rather than just dropping the const. A caller that keeps the old name then gets the no-build behaviour, and every site that really needs the menu has to say so.

Every caller that relies on the build has to move to `EnsureQMenu`. In this file those are `Populate`, which adds submenus recursively, and `CreateMenuBar`. `WPopupMenu::Popup` also needs it before it shows the menu. Whoever relies on `GetQMenu` elsewhere still needs a look, because a site that expected a build now gets null. A menu bar keeps returning null from both, since `hasQMenu_` is false for it. A test should pin down three things. `GetQMenu` is null before first use. `EnsureQMenu` builds the menu and returns the same pointer on repeated calls. Opening a popup builds its submenus.